Today the tool overwrites whatever file already sits at the header path, even an include file someone wrote by hand. It should refuse to replace an existing header unless that file is one the tool itself generated, so hand-written files are kept.

Right now HeaderFile::Create refuses an existing header only when it is read-only, not a regular file, the source itself, reached through a link it may not follow, or when the temporary file cannot be made. Any other file at that path gets replaced, so a hand-written include with the same name is silently lost. I want one more refusal: the existing file must be shown to be generated. The check belongs in the shared IsGeneratedHeader, which takes a probe-sized start plus the file size. The POSIX and Win32 backends each read the file their own way and pass it that data.

A file that cannot be opened or read counts as not generated. On POSIX I reopen with O_NOFOLLOW and compare dev and inode with what was already found. On Windows the handle now needs GENERIC_READ as well as write. The header comment has to list this new refusal. Tests should cover a hand-written file being kept with kAccessDenied, a generated one being replaced, and an empty or unreadable file being refused.